The failure paths of the platform layer cannot be exercised in tests today. Appending to a file, reading or setting the environment, querying local time and resolving library symbols only fail when the real system misbehaves. We want tests able to force each of these failures on demand, on both POSIX and Windows, so callers' error handling gets covered.

In the POSIX fileAppendRegular, false already comes back for a null or empty path, for null text, for a descriptor that does not open, and for a target that is not a regular file. A write failure then surfaces from the write loop. None of these can be set off on purpose from a test. I will put fault::shouldFail checks at the real decision points. kFileOpen goes before open_for_append, so it behaves like an unopenable file. kFileWrite goes after the fstat and regular-file check and before any bytes are written. Hooking it inside the loop could leave a partial append, and the comment says a failed write is passed over like a failed open anyway.

In fileAppendRegular the argument checks come before the fault checks, so invalid input still fails on its own terms, and the happy path does not change when no fault is armed. The Windows append and the environment and time functions on both platforms get the same hooks, which keeps behaviour consistent. A test should check that an armed kFileWrite returns false and leaves an existing file unchanged.